The fuzz_run and fuzz_selection fuzzers each carry their own copy of the same code for making a scratch folder under TMPDIR (or /tmp), cleaning it up at exit but keeping it after a fault, and aborting with a prefixed message. The copies can drift apart. Both fuzzers should share one implementation and keep exactly the behaviour they have today.

Today each fuzzer has a Fault that prints "<name>: <what>" to stderr and aborts. Each also has a lambda-initialised static that runs mkdtemp on "glosfuzz.XXXXXX" under TMPDIR, falling back to /tmp. It stashes the path in a static string so an atexit handler can remove_all it on a normal exit. In fuzz_run the lambda also creates a "src" subfolder. I plan to move the folder making and the fault reporting into a shared fuzz_support header, with ScratchFolder(name) and Fault(name, what) taking the fuzzer's name as the message prefix. Each fuzzer keeps a thin local Fault wrapper so its existing call sites stay as they are.

In fuzz_run, Scratch() will hold a const reference to the folder that ScratchFolder returns, and it will still create "src" once inside its own initializer. Holding a reference is only sound if ScratchFolder returns a function-local static, so I need to make sure it does. That static also has to be created only once per process, or one fuzzer could end up with two different folders. fuzz_selection will build selection.gls from its own folder. Several points should be checked by hand or pinned by a test: a mkdtemp failure still aborts with the right prefix, the folder is gone after a clean exit, it is still there after a fault, and an empty TMPDIR still falls back to /tmp. Both fuzzer builds probably need the new header added as a dependency.